The UI-thread helpers (init_ui_thread, post, quit, run_loop) and the notify and opener helpers currently sit under "shell". The UI code lives in "ui" instead. Every caller, including the hotkey probe, the tray probe and the unit tests, should build against the new location and namespace, with no change in behaviour.

This hotkey probe includes "shell/ui.h". It calls shell::init_ui_thread after gtk_init_check and hands each stdin line to the UI thread through shell::post. When input ends it calls shell::quit(0), and main returns shell::run_loop(). The helpers themselves are not changing, only their home. The thread primitives now come from "ui/thread.h" in namespace ui, and notify and opener also move under "ui/". A thin compatibility header left in shell would keep two names for the same thing. I would rather do a clean rename across every caller.

In this file that means swapping the include and turning each shell:: call into ui::. The order of calls stays exactly as it is: init after GTK, the raw-event filter, the handler, the detached reader thread, then the loop. The tray probe and the hotkey and command tests need the same edits. I still need to check the build files and any other shell users. The existing probe and tests are the real check: they should build and pass unchanged, and the hotkey probe should still print "pressed N".